Every GUI benchmark executable carries its own copy of the same main(). Each copy sets an offscreen Qt platform, creates a QApplication, forces LC_NUMERIC to "C" and then runs Google Benchmark. The copies can drift apart. The startup should live in one place so that all benchmarks share it and new ones don't have to repeat it.

Right now this plot benchmark file and at least one other benchmark file each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, creates a QApplication, sets LC_NUMERIC to "C" through std::setlocale, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Duplicating this means a fix to startup, such as the locale handling, has to be made in every file. I'm removing main() from both files along with the includes that only it needed: <clocale> here, and also <QApplication> in the other file.

The shared entry point has to do exactly what main() did before. It must run the same steps in the same order, because the locale is set after QApplication is built and that order is probably deliberate. The build setup also needs a look, so that each benchmark target links the shared main and none ends up with no entry point or two. This file still uses Qt types, so I need to check that it still gets the headers it needs. A useful check is that every benchmark binary still starts offscreen with the "C" numeric locale, and that the registered benchmarks such as BM_PlotPng20000 still run.